The test plugin that stands in for a device program can only make OdbiórSprzedaży end with a "W" warning whose text says the sales stay in the register. The driver now reads the outcomes differently. "W" means the sales are handed over but nobody can tell whether the register cleared them. "E" means the register keeps its sales and nothing is handed over. Host tests need to produce each of these outcomes separately, with texts that match their meaning. Otherwise the driver's handling of each case cannot be checked.

Today the plugin has one switch for this, `sales_warning`. When it is set, opOdbiorSprzedazy appends a "W" message to the report saying "Sprzedaż pozostaje w kasie" (the sales remain in the register), after any turnover lines it returns. That ties the wrong meaning to "W". The driver now treats "W" as an unsettled clearing: it takes the sales, and the device program's own final text is its only word on the register. A kept register belongs to "E". Tests written against the old meaning would exercise the wrong branch.

I am keeping `sales_warning` under its existing name so current config strings still work, but changing its text to "Nie można ustalić, czy liczniki sprzedaży zostały wyzerowane" (it cannot be determined whether the sales counters were cleared). I am adding a separate `sales_kept` setting that emits "E" with the old "stays in the register" text. I could have turned `sales_warning` into a mode that takes "W" or "E", but that would change what existing configs mean. Two independent booleans also fit the way the other options are parsed, through applySetting and `value != "0"`. Both messages go through DodajKomunikat in the same way, after the turnover lines and the optional zero line, so the sales are still returned in both cases. Setting both switches together gives a W followed by an E, which the driver should resolve as kept.

The header comment has to describe both switches. The host tests that used `sales_warning` to mean "register keeps its sales" probably need to move to `sales_kept`. New tests should pin down two things: with "W" the lines are handed over and the register's state is not claimed, and with "E" nothing is handed over and no copy is kept.